Ogg and MP3 background music is currently loaded and decoded whole as a sample and played on a sample channel. We want music files streamed from memory instead: decoded as they play, looping without a gap, playing at their own rate, and staying around until freed.

Today Audio::PlayMusic sends ogg/mp3 through LoadSound and PlayMusicSample. That decodes the whole file into a sample and grabs a sample channel. Stopping that channel marks it freed at once, so it can't be restarted, and a long track sits fully decoded in memory. The mixer already keeps modules as voices that persist until BASS_MusicFree. I want a matching stream handle type in this BASS-like header: BASS_StreamCreateFile takes a memory file, 0 or BASS_SAMPLE_LOOP, and a matching BASS_StreamFree. I mirror the BASS signature with a QWORD length, but I only accept mem TRUE. Ogg Vorbis decodes a block at a time from a copy of the file. Other formats decode whole.

In the mixer, a stream voice takes its rate from the stream. Freq 0 goes back to that rate. Play with restart rewinds it. Stop leaves it in place, like a module. StopMusic also calls BASS_StreamFree on the music channel. Bad flags or a memory file that can't be read should return ILLPARAM. Unrecognised data should return FILEFORM.

Tests should check several things. Playback must match DecodeSound output for both Vorbis and WAV. Looping must be seamless. The stream must stay after it ends and replay from the start. Position must track the stream's own rate. A second BASS_StreamFree must fail.